Pressing effect keys on the light tab runs the buttons' effects on the edit buffer, and those effects must leave the canvas clipboard (the back buffer) untouched. Nothing guarantees this today. The test for keys on this tab should fail if any key press alters the clipboard's contents.

The test KeysRunTheButtonsEffectsOnThisTabOnly sets up a sign, seeds editBuffer[0], focuses a line edit on another tab page and sends key presses. It then checks that the "Move" effect shifted the pixel down, that editBuffer[0] became kRed, that the frame number reads "1" and that the show is marked modified. It never looks at state.backBuffer. That buffer holds the canvas clipboard, so an effect that used it as scratch space or wrote into it would go unnoticed. I will put a sentinel value, 0x00ABCDEF, into backBuffer[3] before the presses and assert it is unchanged afterwards.

I use a distinctive non-zero value in one slot rather than comparing the whole buffer. A default-initialised buffer would pass even if an effect cleared it. Index 3 is probably far enough from the pixels the effects touch that a shifted copy would not land there by chance. The expected value needs the unsigned suffix because the buffer element type is probably unsigned. If the check fails, the effect code that writes into backBuffer needs a look.